This test file carries its own twelve-stratum 1:2 fixture with two terms per subject. Other estimation tests probably need the same small study, one whose fit, LR and TEST all converge. It should come from one shared place so the copies cannot drift apart and the data stays identical across tests.

The anonymous-namespace Data struct here builds twelve 1:2 strata. It fills x with 36 subjects, two terms each, from a fmod(v * 5.7 + 0.11, 1.0) sequence. Each stratum's first subject gets 0.4 added on the first term. view() builds the StrataView by hand with the literal 12 and 36. I am moving this generator, unchanged, into the estimation test_support header as TwelveTriplets, so that any other test needing a small convergent study can use it. Its view() goes through the existing view_of helper with two terms instead of the hand-written aggregate. The header now needs cmath and vector.

Here I include the header and keep the local name through a using alias, so the Rows observer and the test bodies don't change. The numbers must match exactly: same seed, same recurrence, same offset on t % 3 == 0. That way the pinned LR rows and coefficients still hold. Probably worth checking that view_of derives the same stratum and subject counts as the old literal 12 and 36.